In the course window, columns cannot be rearranged yet. An Option-drag on an entry cell starts a column drag, but dropping it on the table does nothing. Entry column headings cannot be dragged at all. Column widths cannot be changed by dragging the dividers in the header, and the header gives no resize cursor when the mouse is over a divider. Teachers need to reorder entry columns and adjust widths directly in the table. Because the column layout is shared, every open course window should follow such a change.

Right now the table builds its header with only itself as parent. It turns section moving off and never enables mouse tracking on the viewport, so a mouse move without a pressed button does nothing that the window could react to. Once a press with the Option key has been noted, moving past the start-drag distance calls the window's SpalteZiehen with just the column. On a drop, the table checks the MIME type and then hands the event to an optional beiDrop callback. Nothing sets that callback to do real work, which is why a drop changes nothing.

The column logic belongs in the window, since widths and order live in the shared TabellenStruktur and all course windows must follow. So I am dropping the std::function hook and calling the window directly. An accepted drop goes to zFenster->SpalteAbgelegt with the mime data and the drop point in table coordinates, and I accept the proposed action. Other types are still ignored. SpalteZiehen now also takes the press point, mapped from the viewport into table coordinates. The window probably needs it to keep the dragged column's rectangle at a fixed offset from the mouse, so the drop lands at the rectangle's centre rather than at the raw cursor.

For width dragging, the window needs hover positions. I turn on viewport mouse tracking, and in mouseMoveEvent, when no press is being handled and the left button is up, I forward the position to meineTabelle_MouseMove. I map it to table coordinates and add horizontalOffset() so scrolled tables hit the right divider. Below the header the window then resets the cursor to the arrow. The header is constructed with the window as well, so it can route its own hover, press and drag events. I make its sections movable, and the header itself has to refuse moves of identification columns; that still needs a look in the header class.

Tests should cover several things. A drop onto the column itself, onto an identification column or outside the columns changes nothing. A real move reorders every open window. A scrolled table resolves dividers correctly. The cursor returns to the arrow once the mouse leaves the header.